Checking whether a large file is valid CP932 currently means fully decoding it into a QString and throwing the text away. For big files held in the cache, that costs a full text allocation and conversion only to learn yes or no. I want a fast yes/no check that gives exactly the same answer decode() would, without building the text.

Right now the base codec can only answer validity through decode(), so the default check has to convert the view to a QByteArray and build the whole string. Cp932Table already has what a faster check needs. m_first marks each byte as a single character, a lead byte (kLead), or nothing (kNone). m_asciiAsIs says whether the bytes below 0x80 map to themselves. What is missing is a cheap way to ask whether a lead/trail pair is a real character. I could look up m_read for the pair, but that table holds a char16_t for every 16-bit sequence. A std::bitset over the same 0x10000 range takes a sixteenth of the space. I fill it in the constructor at the same point where m_lead is set, so it covers exactly the sequences above 0xFF.

The check skips eight pure-ASCII bytes at a time when m_asciiAsIs holds, reading them with memcpy to avoid unaligned access. Otherwise it walks bytewise through the next eight bytes. There are two edge cases. A lead byte as the last byte fails, and so does a lead byte whose pair is not in the set. A lead byte near the end of an eight-byte stretch may consume its trail past the stop mark, which is fine because the outer loop resumes from p. The base class gets a virtual default built on decode(). The test helper should require that isValid matches whether decode has a value for every reference input.